Each footing in the program works out its own punching check, the beam shear stress, the plain-concrete area from the soil stress, and the minimum mesh per metre. Each also decides which of the three punching rules governs. These pieces belong with the shared reinforced-concrete rules, written once. Today every footing can word them a little differently. It can name a different governing rule when two rules tie, or derive the plain-concrete area from the working load in one place and the ultimate load in another. I want these rules shared, with ties settled one fixed way, and tested from both sides.

Right now the shared rules give the three punching rules separately: the perimeter rule, the shape rule and the root. Whoever needs the governing strength takes `min` of them directly. The tests do the same, and they identify the governing rule by a bare int 1, 2 or 3. The mesh check is likewise a raw `max(minimumMesh, minimumSteel)` over a width. Beam shear, the plain-concrete area and the per-metre mesh are probably computed inside each footing.

Each footing also has to report which rule governs, and that is where they can drift apart. A footing that compares values its own way may name qcup2 where another names qcup1 for the same numbers. The tie case is the obvious one.

So I'm putting named operations in the rules file. `punchingStrength` comes in two overloads: three rules around a column, and the perimeter rule plus the root along a wall or beam, where there is no column shape. `governingPunchingRule` returns a `PunchingRule` enum rather than an int. The enum's order (Perimeter, Shape, Root) doubles as the index into the "qcup1"/"qcup2"/"qcup3" table, so `punchingRuleSymbol` is a plain lookup. The tie rule is the first in that order among equal least values. I get this by using strict less-than comparisons, which only move off the earlier rule when a later one is strictly smaller. I'm keeping the `min` inside `punchingStrength` so the printed formula stays what the `Term` machinery already produces.

`beamShearStress` is Q / (0.87 b d) with Q in kg, and its formula text should read "Q / (0.87 × b × d)". The plain-concrete area comes in two forms: Pw / qall from the working load and P / (1.5 qall) from the ultimate load. They agree mathematically but can differ in the last digits. Collapsing them into one would quietly change some footing's printed numbers, so I keep both and let each footing use the form its calculation is written in. For the mesh I'm adding `minimumMeshPerMetre` (6.78), `minimumSteelPerMetre` (0.2 % of d) and `meshSteel` as the max of the two. Footings can then say what they mean instead of spelling out `max`.

The tests should pin down several things. First, each punching rule must govern in at least one realistic case, and the enum must agree with the value picked. Second, the two-rule form must give the lesser of the perimeter rule and the root. Third, ties: all equal names Perimeter; 5, 5, 9 names Perimeter; 9, 5, 5 names Shape; 5, 9, 5 names Perimeter. In the two-rule form, 5 against 4.99 names Root and the reverse names Perimeter. The symbols must map one-to-one.

Beyond that, beam shear needs a worked number: 70920 kg on 250 by 55 gives about 5.929. It should be symmetric in b and d and print the expected formula. The two plain-concrete area forms should agree to about 1e-14 relative over a sweep of loads and allowable stresses, so that a dropped or doubled load factor shows. The mesh per metre should hold at 6.78 for d of 30 and 33 and switch to 0.2 d at 35 and 55, since the crossover is d = 33.9 cm. The footings themselves, starting with the combined one, still need a look so they call these rules rather than their own copies.